A long `kexcalc transient` run gives no sign of life while it computes and writes a big record. The user has no way to tell whether it is still working or how far along it is. It should show progress on one line of stderr that updates in place as the computing pass and then the writing pass go on, and clear that line when the run ends. This should happen only when stderr is a terminal. Output sent to a file or a pipe must stay exactly as it is today, and a test needs to show both behaviours.

The test helper runKexcalc does everything in one function. It makes a temporary file with mkstemp and builds a shell command: the environment prefix, the quoted program path, the quoted arguments, a redirect of stderr into the temp file, and optionally a redirect of stdin. It runs the command through popen, collects stdout and the exit status from pclose, then reads the temp file back into `err`. This works for every existing test. The trouble is that stderr always lands in a regular file, so isatty on stderr is false. The new progress line is drawn only when isatty is true, so this helper can never see it. The earlier test that checks for an empty stderr on a file or pipe still holds, but nothing checks the terminal case.

To get a real terminal I plan to run the program under script(1), as `script -qec '<command>' /dev/null`. That gives the child a pseudo-terminal and copies what appears on it to script's stdout, which popen already captures. The program's own stdout must not mix into that transcript, so inside the quoted command I redirect it to /dev/null. What comes back in `out` is then only what stderr drew on the terminal. A hand-rolled forkpty would also work, but it needs more code and possibly an extra link dependency, while script is a small shell-level tool that fits the popen style these helpers already use.

To avoid duplicating code I split runKexcalc into two helpers. kexcalcCommand quotes the program and its arguments into one command string. runShell does the popen/pclose work and returns `out` and `exitCode`. runKexcalc keeps its signature and behaviour, with the temp-file stderr and the optional stdin redirect, built on top of the two helpers. The new runKexcalcOnTerminal is a single line on top of them. I have to quote the command string once more, because script's -c takes it as a single argument. shellQuoted already handles that nesting.

The test should run a transient under the terminal helper and pin down three things: the exit code is 0, the output holds the sequence "\rkexcalc: computing 100 %\rkexcalc: writing 100 %\r", and it ends with " \r", which shows the line was cleared. I need to check that script on the test machines passes the child's exit status through (-e), and that the terminal does not rewrite the carriage returns.